The pet can only chat through Gemini with a fixed model, and its reasoning isn't kept. Users want to pick who answers: Gemini with a chosen model, or an OpenAI-compatible server (such as a local one) given by address and model. A model's shown reasoning should be stored next to its answer, along with how long it took. Existing settings files from before this choice must keep working. They should open as Gemini with its default model, with every setting and past chat message intact, and be able to save the new choices.

The storage tests already check that older files migrate, for example a stored nap time being clamped. Provider settings and message thoughts need the same kind of check. The schema gains a fourth migration step. It adds aiProvider, geminiModel, serverUrl and serverModel to petConfigs, and thought and thoughtSeconds to chatMessages. PetConfig::fromRow reads the new columns at positions 12 to 15 and maps the provider name through AiProviders::fromStoredName. An old row has nulls there, so what I need to pin down is what those nulls turn into.

For the migration test I'll build a file at version 3 using StoreSchema::migrate(old, 3). I'll insert a config row with a non-default napMinutes and a pet chat message, then open it with Storage so it migrates. It should read as Gemini with an empty geminiModel and serverUrl, since an empty model means the provider default. napMinutes should survive, and the message should keep its text with an empty thought and a thoughtSeconds of 0. To prove the new columns round-trip through bindTo, the test then switches the config to OpenAiCompatible, fills in a URL and models, puts it and compares it whole. It also puts a pet answer that has a thought and thoughtSeconds and compares it against the last stored message. Comparing the whole structs relies on PetConfig and ChatMessage equality covering the new fields, which is probably the case but needs a look.

A second test covers a provider name the code doesn't recognise, such as 'claude'. It should read as Gemini rather than fail, because fromStoredName falling back to Gemini is what keeps a hand-edited or newer file usable. I'll insert that row through a raw exec in a write block on a fresh store, so the test doesn't depend on the enum having such a value.